When the command-line tool transcribes a text file, any character that the document's character set cannot hold is turned into "?" without a word. Only invalid UTF-8 bytes and characters without a braille equivalent are reported today. Users should also be told how many characters were replaced and which ones, so that nothing in their text changes unnoticed.

Right now `transcrire` calls `texteImporte` and gets back the text plus a count of invalid UTF-8 bytes. The decoder maps each character through `depuisUnicode`, and anything with no byte in code page 1252 silently becomes '?'. So a Greek letter, "≤" or an emoji simply becomes '?', and the user never sees a message for it. The import layer now takes an optional `CaracteresRemplaces` pointer. That struct holds a count and the distinct characters in the order they were first met, keeping at most 40. The cleanest fix is for me to pass one in and report it, in the same way the existing `invalides` and `omis` messages are reported.

I declare `remplaces` next to `invalides` and pass its address to `texteImporte`. After the invalid-bytes message I write to stderr a count with singular and plural wording, then each character converted back with `ajouteUtf8`. If the file turns out to be code page 1252, the importer clears the record, so no false report comes out. The GUI does the same through `insereNoir`. Tests should pin down the count, the order, that each character appears only once, and that an emoji counts as one character.